Every write-back trims the flash dump file, and every trim hashes each pinned dump all over again to see whether it is pinned. Pinned dumps sit at the old end of the file, so the same whole-flash images get hashed on every run, and this cost adds up. A dump that cannot be read during the check is also treated as not pinned and dropped. I want a pinned dump hashed once per file it lives in, not on every trim. A dump should still only be dropped after its own bytes are known not to be pinned, and a read failure should leave the file alone.

Today trimDumps walks the whole dumps oldest first while the file is over the limit. It skips the spared data-store dump, and for every other candidate it reads the dump and asks a pinned predicate. The device passes a lambda that runs SHA-256 over the whole image and looks it up in its set of pinned digests. Nothing survives from one trim to the next, so a pinned dump that stays for good is hashed again at every write-back's trim. The check is also `pinned && readDump(index, dump) && pinned(dump)`: when the read fails, the dump counts as unpinned and is dropped.

My plan is for trimDumps to take the pinned digests as a QSet<QString> and do the hashing itself, through a dumpDigest moved here from JXPSFDevice. JXPSFDevice::dumpDigest then forwards to it, so the definition of a pin's digest stays in one place. Inside this file I keep a process-wide note, per path, of the digest of each dump by its position. The note is guarded by a mutex and allocated once and never destroyed, because a trim may still be running while the program ends. Positions are stable only while the path names the same file. Dumps are only appended, and a trim replaces the file through QSaveFile, so the file gets a new inode. That is why each note is keyed on the device and inode from fstat of the open handle. Without a known identity, nothing is looked up and any old note is dropped.

The obvious shortcut would be to trust a remembered digest both ways. I refuse that. A file written in place by another program keeps its inode, so a remembered digest can go stale. I let a remembered digest only keep a dump: if it names a pinned digest, the dump stays without being hashed. Otherwise the dump is read and hashed afresh, and it is dropped only when its own digest is not in the set. A stale note can then cost disk room but never a pinned dump. The same reasoning covers an inode that is reused at the same path. If the read fails while pins exist, I warn and return false, leaving the file as it was instead of dropping something that might be pinned. With an empty set nothing is read or hashed.

I note the digests right after the selection loop, so a rewrite that fails still keeps the work done for the unchanged file. While writing the new file I collect the digests of the kept dumps in their new order. I close the old handle and note them under the identity of the new file, stat'ed by path. The digest vector is resized to the whole-dump count, so appended dumps start with no digest and a cut-off tail is ignored.

The header gets the new signature, defaulting to an empty set, and declares dumpDigest. The device call site passes its set directly, and the fuzz client builds a QSet from its pin list. QCryptographicHash moves from the device file to this one, and I need sys/stat.h for the identity check.

The test should pin down the stale case. Write four dumps a, b, c, d and trim to two with a and b pinned, leaving a then b. Then swap them in place to b then a and append e and f. Now trim with only b pinned. The note says position 0 holds a, which is no longer pinned. The test must show that b, now at position 0, is still in the file, because its own bytes were hashed before anything was dropped.